The PCA tests build the same fixture twice to cover what is really one story: when the cached analysis goes stale. One test covers a rerun and changed spectra. A separate test covers optional stages, such as turning on splice correction, changing its joins and turning it off again, and it rebuilds the session and its first analysis just to get a baseline. I want that story told in a single test so the suite stays lean and the stale-analysis rules read as one whole.

At present RerunOrChangedSpectraMakeTheAnalysisAndPctLibrariesStale adds a second PCT space, runs a first PCA and records its id as `first`. It then checks that reruns and changed spectra invalidate the analysis and the PCT libraries, and ends by switching back to the PCT space. OptionalStagesHaveAnalysesOfTheirOwn starts over and runs its own PCA, stored as `off`. It sets the spliced stage to mode 1 and expects no current analysis. It runs a new one and expects a different id. It sets pairs {995, 996} and expects the analysis to go stale, then returns to mode 0 and expects the earlier id back, with two rows in pca_data.

The baseline in the second test is the same kind of analysis as `first`. The first test's later steps leave CurrentPcaDataId equal to `first`, so I can append the stage checks to the end of that test and use `first` in place of `off`. I am merging rather than adding a shared helper, because that is also how the neighbouring test files are being tightened. The old test name becomes RerunChangedSpectraOrStagesMakeTheAnalysisAndPctLibrariesStale, and its comment moves in as an inline comment.

The point to watch is the final count of 2 in pca_data. It only holds if the earlier steps of the first test leave exactly one stored analysis by the time the stage checks begin. Those steps end with the current id back at `first`, but I still need to check that no earlier rerun leaves an extra row in the table. The merged test must also still pin down that a new mode has no analysis until it is run, and that changing the joins makes the spliced analysis stale.